When the amplifier simulator runs as an RFC 2217 server or on a pty, it sets its transcript limit to zero, so nothing that happens on the line is kept. If a flashing session against it goes wrong, I cannot see what the host sent, what the amplifier answered, how the host handled the line, or what the simulated amplifier did inside. I want a `--log FILE` option that writes all of this to a file as it happens, one item a line, timed in seconds from the start. It should survive the simulator being killed, so the host's trace can be checked against it.

Right now main sets config.transcript_limit to 0 because a server runs for a long time and nobody reads the transcript. Inside Impl::Record, a limit of zero means an immediate return, so every LineRecord the amplifier makes is dropped. That is reasonable for memory, but it leaves no way to look at a long-running simulator from outside. The records themselves already hold what I want: bytes in each direction, the host's line actions and the amplifier's internal events, and amplifier::Describe can turn one into text.

I do not want to raise the transcript limit and dump the deque at the end. That would cost memory over time, it would still drop old records, and the records would be lost if the process dies. I will add a hook on the Amplifier instead. Amplifier::OnRecord takes a callback, and Record calls it before the limit check. Then each record is seen once, as it is made, whatever the transcript keeps. This matches the existing OnSectionEnd hook, so the API stays consistent.

In main I will parse --log like --dump and open the file with fopen before the Amplifier is built. If the open fails, I print "cannot write" with strerror and exit with 1, so a mistyped path fails loudly at startup. I will write a two-line '#' header that explains the columns, so a reader, and a test that skips '#' lines, knows what follows. I will take the start time once and pass it to both the Amplifier and the callback. The callback copies the record, subtracts start from its time, and prints Describe plus a newline.

Flushing needs some care. kToAmp and kToHost bytes come very quickly, so flushing after each one would be slow, and I let stdio buffer those. Every other kind of record is rare and is the part that matters if the simulator is killed, so I flush after it. On a normal SIGINT or SIGTERM exit, the file is closed after the final dump. A SIGKILL may still lose the last buffered bytes, which is a trade-off I accept. The callback captures a raw FILE*, and the Amplifier outlives the callback's use of it, because the fclose comes at the very end of main. I also need to update the usage text and the header comment.

The test should run the simulator with --log next to an ampflash write with --trace, and check the trace side closely. The first 32-byte block must appear, followed at once by its checksum reply. The open/line/break/close events must appear in their expected order. Times must never go backwards, and every byte the tool sent must be a byte the amplifier took, in the same order. That last check is the one that ties the simulator's log to the host's trace.